When the goods grid is narrow and its columns get squeezed to fit, the numeric columns can shrink so far that a typical price, markup percentage, order amount, record number, ID, sold count or rest is cut off. The name column also becomes too narrow to read comfortably. Columns should keep enough width to show a typical value whole, and the name column should keep a wider minimum. Users then still see complete numbers and readable names when the window is small.

Today minimumWidthOf takes only the header and a column index. Its floor is 120 for colMark, the preset width for colChk, and four fifths of the preset for every other column. It then takes the larger of that floor and the width the title needs in two lines. The layout's callback also raises the result to the footer total's width. Nothing in this looks at the values the cells hold. A column whose title is short and whose preset is modest can therefore end up narrower than a five-digit number or a price like "00000,00".

I will pass the grid itself into minimumWidthOf so the font metrics are available. I will pick a representative sample string per column. Zak and Price get "00000,00". Procent gets "000,00 %", since it is a percentage with a comma decimal. Recnomer, ID, Sold, Rest1 and Rest2 get "00000". The floor becomes the larger of the old floor and the sample's horizontal advance plus 12 for cell padding. I measure with the grid's font metrics instead of using fixed pixel counts, so the floor follows the user's font. Columns without a sample keep their old floor. I am also raising the colMark floor to 180 so names stay legible. The call site in the TGoodsColumnLayout lambda passes *this.

Higher floors mean the columns may no longer all fit in a small window. The existing "columns fill the width, no title cut" test should therefore build the catalogue at 1500 wide, so it still exercises the fill case. It would help to also check that a numeric column never drops below the sample's measured width.